The batch tool draws every QR code with one fixed module size, the window's 0.2 cm at this screen, and puts no margin around the symbol. So a user can't ask for a set module size, can't ask for a largest-module-that-fits layout, and can't request a quiet zone. Because the fit check ignores any margin, an image can pass even though the symbol and its quiet zone don't fit. Users printing codes need to control module size and quiet zone. They also want a warning when a written image's margin falls below the standard's.

Today SymbolPixels multiplies plan.side by one module size and saturates the result to the int range. The decider hands that value to CheckLine as the pixels the line needs. RunLines gets that module size from BatchModulePixels, so the recipe can't change it, and the margin never enters the check. The recipe is now gaining modulePixels, autoModule, quietZone and warnQuietZone. What the batch draws and what it checks have to come from the same geometry that qr::PictureRequest and qr::PlacePicture describe.

I'm adding RecipeModulePixels so the fixed size comes from the recipe when it sets one and falls back to BatchModulePixels otherwise. RunLines works this out once per batch. FitPicture then returns a single struct holding the chosen module size, the needed pixels and the margin actually shown. That way the decider doesn't redo the arithmetic, and the job carries the same numbers the check used. For an automatic module with no margin asked (quietZone below 0), I try the standard four modules first and drop to zero when nothing fits. With a fixed module size, a negative margin (none asked) is clamped to 0. When no module fits, neededPixels is computed as if each module were one pixel. That gives a nonzero size over the image, so the decider can turn kTooLarge into kNoModuleFits. A plan that doesn't come back as kWritten returns zeros, which CheckLine takes as "too long". The shown margin comes from PlacePicture, so a wide image still reports its narrowest side.

Tests should cover several cases. The fixed-size path should match the old side times module size when no margin is set. Auto mode should fall back from four modules to zero. Too-small images should report 1-pixel needed sizes. The warning should appear only below four modules.